When the program is killed while it is writing a file (a backup, an archived version, a copy into a plan, a print to a PDF next to the user's own file, or an import), half-written part files are left behind. They stay forever. An old import staging folder in TEMP also survives every start. Every later start should clear all of these. It must still leave alone a part that another running copy is writing, lock files, and the user's own hidden files.

Start-up also needs clear fatal messages for three cases:
- a database with damaged pages, with advice to recover it;
- a folder sitting where the database belongs;
- a settings file of absurd size.

Right now start-up empties TEMP of plain files. It keeps hidden files and every subfolder, so importplan/kept.rtf survives. Part files written elsewhere are only cleaned by target, one at a time, by whoever knows the target. A writer killed mid-write leaves a hidden ".name.unique" file beside its target, and nothing at start knows to look there. Imports from before imports had their own scratch folders staged into TEMP/importplan, so a cut-short import leaves that folder for good.

The cleanup needs two parts. Inside the data directory a scan can find parts by name. The part pattern is a leading dot, the target's name, then the unique suffix. The scan must skip ".~lock." names, because those belong to the locks whatever their ending. Looser matching would take the user's ".profile" or ".hidden", and the test keeps both on purpose.

A scan cannot reach a PDF printed beside a file outside the data directory. For that, each writer should note its target before creating the part. I plan to append one line to a list under the windows directory, written in a single call so two copies don't clobber each other. At the next start, the parts of each noted target are removed. A target whose part is still there, because a running copy holds it, stays on the list for the start after. I would rather keep the list than rescan, because nothing else records where the outside files live.

Edge cases:
- A part held by a running copy must survive. The work mark has to be honoured by both the scan and the noted-list path.
- The legacy "importplan" folder goes, but an arbitrary TEMP subfolder like "mine" stays, since the user may have put it there.
- A new import's scratch folder is probably named from "importplan" with more after it, so the test checks for any "importplan*" folder rather than one exact name.

The tests should pin all of this down. In scratchFolderEmptied, a part in TEMP and the old importplan folder vanish, while ".hidden" and mine/kept.rtf remain. A new killedWritersLeaveNoParts runs a child that notes five targets. These are a TEMP file, a backup, an archived version, a plan file, and a PDF in a temporary dir outside the data. The child opens a part for each, writes and flushes, opens an import scratch folder with a file in it, then sleeps until killed. The test confirms exactly one part per target exists after the kill. Then, in the parent, a held part under BACKUP, a LibreOffice-style lock file and a user ".profile" are put in place. After start, every target has no parts, no importplan folder is left, and the held part, lock and profile remain.

fatalErrors gains three rows:
- "pages": fill a table so the file has more than 4 pages, then overwrite the second-to-last 4096-byte page with 0xff. The schema still looks right, so only an integrity check catches it. The message must start "QUORVIN.MDB has damaged pages (" and mention "sqlite3 QUORVIN.MDB .recover". It must not point to the install script, since reinstalling does not repair the data.
- "folder": put a directory at the database path. This expects "In place of the database " and the install hint.
- "hugeini": append a block of rt::maxProfileFileSize bytes to the ini. This expects "far more than settings take: it is damaged", also with the install hint.

Each row still checks that the root path is named and that the prompt is critical.